In the text player, the number shown beside a choice can change while the same page is still on screen. After a pick, the remaining choices seem to get new numbers. That makes typed or scripted input fragile and confusing. Each choice should keep its number for as long as its page is shown.

The scripted route to the fight, TO_THE_FIGHT, is a chain of inputs: choice numbers plus the commands "next" and "pick". Entries like "4", "4" and the run of "1"s at the end suggest the player now renumbers what is left after each choice, so the same number picks different options in turn. To follow that, the script has to track a numbering that keeps moving. I want a page to number its choices once and keep those numbers while it is shown. I will probably do this by keeping each choice's original index rather than its position in the list still on offer. A taken or hidden choice then leaves a gap in the numbers, and nothing slides down to fill it.

The script then uses the numbers from each page's first list. The ending becomes "11" to begin and "1" to go on to the fight, and a short comment will say where the numbers come from. Other places that parse choice numbers, or print the list, may also assume a compact 1..n range and need a look. The test should pin down that this stable-number script still reaches the fight. It would also help to check that a number no longer on offer is refused rather than mapped to some other choice.